The span struct for a stretch of a measurement is named ExcludedSpan, which ties a general shape (measurement id, first and last record, reason) to one use. Give it a neutral name so it can describe other kinds of measurement spans, and keep the show command, library and tests working as before.

Right now the struct ExcludedSpan holds an id, a measurementId, firstRecord and lastRecord (counted from 1) and a reason. Nothing in those fields is specific to exclusion. Only the way Library uses it is, through addExcludedSpan, excludedSpans and removeExcludedSpan. I want the type named for its shape, MeasurementSpan, and the exclusion meaning left in the Library method names. That is why I rename the struct but leave the methods alone. Renaming those as well would touch every caller for no gain.

The rename reaches the struct declaration and the Library header and implementation: addExcludedSpan's parameter, excludedSpans' return type and its local list. It also reaches the show command, where the optional list and the loop variable change type. The output text stays "excluded: first-last reason" as it is. The existing test of span ordering only needs its local list type updated. It should still show spans coming back sorted by firstRecord and another measurement's span staying out. Other uses of the old name probably exist and need a search.